There is no place to put character keys for tools and commands added on top of the program's original key set. Such keys should still work, and should be listed in the --help output next to the named keys. The printed help text should not change, so its layout stays as it is now.

Today runCommand sends codes from kFirstNamedKey upward to namedKeyTable(). For all other codes it takes the low 8 bits as a signed character and looks only in commandTable(). namedKeyHelpText() lists only namedKeyTable(). So a new character-key command has to go into commandTable(), and that table probably also drives helpText(), which I want to leave alone. I add a separate table that starts empty. runCommand searches it after commandTable(), so any clash on a code is won by the first set's entry. namedKeyHelpText() appends its lines after the named keys.

The header comments need updating to say this: the new table is matched after commandTable() and never appears in helpText(). A test should check that an empty added table leaves both runCommand and --help output the same as before. It should also check that a code found in both tables runs the commandTable() command, and that an unknown code still returns Continue.